Users need to be able to move the whole knowledge base to a new Home Directory. The move must be all-or-nothing, leaving no file in both places or in neither, and the tree's paths must follow at once. Files in the old folder that do not belong to the knowledge base stay where they are. The stored settings have to end up pointing at wherever the knowledge base actually lands, even after a crash partway through.

This header declares SQL statement builders for the store. UpdateSettingsStatement rewrites the whole settings row, including the other settings values and FIRST_RUNNING, which its comment says is always written as 0. When a move finishes, and especially when recovery finishes a journalled move, the only thing that has changed is the Home Directory. Reusing the full-row update would mean reading the other settings and writing them back unchanged, only to change ROOT_DIR. So I am adding UpdateRootDirStatement(rootDir), which emits an UPDATE of SYS_CONFIG that sets only ROOT_DIR. The literal goes through AppendLiteralBody, the same way the other builders do.

Recovery will commit this statement together with clearing the home-move journal entry when FinishHomeMove succeeds. If it fails, recovery clears the entry and leaves ROOT_DIR pointing at the old folder. Startup will need to call LoadSettings again, because a finished move changes the home. A test should check that ROOT_DIR equals the new path after a move.